On Linux the tool keeps its configuration and scan cache under macOS folders, ~/Library/Application Support/Ostrevane and ~/Library/Caches/Ostrevane. They should go in the XDG base folders instead, honouring XDG_CONFIG_HOME and XDG_CACHE_HOME. That is where Linux users and their tooling expect these files to be.

Right now Paths::supportDir and Paths::cacheDir just add the fixed Library paths to home(), and home() follows OSTREVANE_HOME when it is set and not empty. I want both folders to resolve through XDG_CONFIG_HOME and XDG_CACHE_HOME when these hold absolute paths. A relative value is invalid under the spec, so it falls back to ~/.config or ~/.cache. When OSTREVANE_HOME is set, the XDG variables should be ignored, because they describe the real home and not the overridden one. Otherwise a test home would leak config into the real user's folders. To make that check reusable I'll pull the override test out of home() into a small predicate.

Many tests hard-code the old config path. These include this backup-commands fixture's config() helper and its NUL-byte test, plus the destination and config-store fixtures, and they all need the .config/Ostrevane path. A new Paths test should cover these cases: absolute variables are used, a relative XDG_CACHE_HOME falls back to the real home's .cache, and under an override no Library folder gets created.